The classic EuroMillones draw archive accepts draws of any date. It stores draws from before the first EuroMillones draw (13/02/2004) and draws from the current game, which came after the classic game ended with the draw of 06/05/2011. Those draws do not belong to the classic game, so its prize check and statistics can be computed over draws that never happened under its rules. The classic archive should hold only draws dated from 13/02/2004 to 06/05/2011 inclusive, also when a file with out-of-range draws is loaded, and its tests should state this.

Today the classic draw archive takes whatever date it is given. The load test builds a file of 50000 daily draws starting at 1900-01-01, with NumeroSorteo set to the draw's index. It expects all 50000 back, newest first, with the draw 100 days after 1900-01-01 at index 49899. Other tests in this file also rely on out-of-range dates. The damaged-file test adds a placeholder draw on 2020-01-03 before each load and checks that loading empties it. The failing-save test writes 400 weekly draws starting at 2004-02-13, and at seven days apart they run well past May 2011. Once the classic edition is limited to its own game's dates, those fixtures no longer describe valid classic data.

The rule is that a classic archive holds only days from 13 February 2004 to 6 May 2011, both included. When loading, I want the archive to keep the draws that fall inside that range and drop the others rather than fail on them. The new user texts fit this: one message reports a draw before the first EuroMillones draw, one reports a draw from the current game, and one counts current-game draws that were not imported. So the 50000-draw test should expect only the in-range slice. The count is the number of days from first to last inclusive. The newest draw's NumeroSorteo is the offset of 2011-05-06 from 1900-01-01, the oldest one's is the offset of 2004-02-13, and the draw 100 days after 2004-02-13 sits at index last - first - 100.

For the other fixtures, the smallest fix is to move them inside the range rather than loosen the rule. The damaged-file placeholder moves to 2011-04-29, which is valid, so the test still proves that loading empties the archive before reading. The save test drops to 378 weekly draws, which ends exactly at 2004-02-13 plus 7 × 377 days, the last classic draw. It still writes far more than 64 bytes, so the refused file growth still happens mid-save. The current-edition test that adds a May 2011 draw to a classic archive probably needs that draw re-dated to 2011-05-06. Its twelve-category block should be written directly by a classic draw object, since a classic archive probably no longer produces it.

The boundaries are the edge cases. Both end days must be kept and the days just outside must not. The tests should pin down the count, both ends of the order, and the index lookup, so that a mistake of one at either bound shows up.